The main window is not ready for translation or right-to-left languages. Its user-facing texts are fixed English and never reach a loaded translation. These are the about line, the status bar's accessible names, the unreadable-settings message, the version text in the title, the Abort caption and the abort confirmation with its buttons. In a right-to-left layout, the progress panel still fills from the left and its percentage can land in the wrong place. Every text should be translatable, with notes for translators where the meaning is unclear. The progress display should mirror correctly in a right-to-left window.

Right now TUtilMainForm builds every visible or accessible string with QStringLiteral. That means lupdate never extracts them and a QTranslator installed at runtime cannot replace them. This covers the AboutLabel text, the accessible names of the StatusBar and of its ProgressPanel and StatusPanel, and the ERegistryException message thrown from FormCreate when the settings store cannot be read whole. It also covers the "v%1 (build %2 )" title text in GetVersionText, the "Abort" caption that BeginProcessing puts on StartButton, and the Confirm/"You really want to abort?" box in AskToAbort with its "&Yes" and "Cancel" buttons. The form is a QObject subclass, so tr() is available. Switching each of these to tr() is the direct fix, and it keeps the existing arg() chains working.

Several strings are ambiguous out of context. "Abort" could be read as a noun, "Progress" and "Status" are bare accessible names, and the settings message and the version text carry placeholders. For these I'll add //: translator comments right above the tr() call, so lupdate attaches them as extra comments. The settings message uses %1, %2 and %3, and I keep it as one sentence so a translator can reorder the placeholders. The version text uses two chained arg() calls, which is fine because the release text goes in first.

The status bar drawing is the second half. StatusBarDrawPanel currently builds Done and Rest as plain left-anchored rectangles inside Rect. In a right-to-left window the filled part therefore grows from the left, which reads backwards. I don't want to branch by hand on layoutDirection(). Instead I'll pass each logical rectangle through QStyle::visualRect with the bar's direction and Rect as the bounding box, which is the idiom Qt itself uses for this kind of mirroring. I need to add the QStyle include for that. The percentage is drawn into TextRect, which is positioned by Offset and meant to centre the text. With a plain Qt::AlignLeft, Qt flips the horizontal alignment under a right-to-left layout, and that would push the text off centre. Adding Qt::AlignAbsolute keeps the computed position. The clip to Part still decides which colour shows where, so the two-colour split follows the mirrored Done and Rest automatically.

This only works if TStatusBar itself hands the right Rect. In the status bar code, PanelRect needs the same visualRect treatment so the first panel sits at the right end, and the separator line in DrawTextPanel should move to the mirrored edge. The list form has related work too: its own strings go through tr(), and it gets a delegate that keeps file names and hex checksums left to right. I'll make those edits alongside this one.

Edge cases: Filled can be zero or equal to W, so either Done or Rest is empty, and visualRect handles empty widths fine. Filled and Offset come from the existing computation, which I leave alone. The message box strings stay plain text, since setTextFormat(Qt::PlainText) remains. The Yes and Cancel buttons are looked up by pointer rather than by text, so translating them doesn't break the handler.

For tests, I'd install a QTranslator that returns marked or reordered strings and check that the version text, the Abort caption and the abort prompt pick them up when the language is loaded after startup. For right to left, I'd set Qt::RightToLeft on the bar and check that, at a given percentage, the highlighted area lies against the right edge of the progress panel and the panel itself is the rightmost one.